When tav is started interactively on a terminal that cannot draw its dialogs, such as TERM=dumb or a TERM value with no terminfo entry, it should stop with a clear message and exit status 2. It should not break or leave the terminal in a bad state. The message should say that the interactive run cannot draw its dialogs here, and tests should cover both kinds of terminal type.

The tmux-based Terminal helper in the tests always starts the binary with the same environment. The shell line runs with only ASAN_OPTIONS=detect_leaks=0 set, and the inner shell inherits tmux's TERM. Because of that, no test can run tav under an unusable terminal type. The existing WithoutATerminalItPointsToTheBatchCommand test covers only the case with no tty at all, where tav points to the batch command. A tty whose terminfo entry is missing or too limited is a different failure. ncurses probably fails or behaves badly there, so tav needs its own check with a plain error and exit code 2. That check lives in the program code, not in this file.

For the test side, I am adding an optional environment string to the Terminal constructor. It is placed after ASAN_OPTIONS and before the quoted binary, so it applies only to tav, and the default stays empty so existing callers are unaffected. A full environment map would be more general, but a raw string is enough and fits the way the shell command is already built. In the same test, after REQUIRE_TMUX, I loop over TERM=dumb and TERM=no-such-terminal. For each, I wait for "the interactive run cannot draw its dialogs here" and then "EXIT=2", which pins both the message and the status. TERM=no-such-terminal has no entry in the host's terminfo, which covers the unknown-entry path.